Sound settings lose information when they are saved. A sound file's name is cut short before it is stored, so a long or dotted name can end up naming a file that does not exist, and the sound never plays after the dialog is shown again. Players also have no way to set how loud the game sounds are. Names should be stored whole. A sound volume should be remembered with the other options, and a value that is out of range in the file should be held to its limits.

ReadSounds currently passes each stored sound name through CutToCharacters with SoundNameLength. A directory is already kept whole, and a comment says why: a deep folder would otherwise never play. The name has the same problem. Once it is cut to the length limit, it refers to a file that is not there. The sound page also cut names with its own CutName helper before storing them, so a name could reach the settings already shortened. I read the name whole, the same way the path is read, and I rewrite the comment so it covers both. The sound page needs to stop cutting on its side too. A long name can still be shown whole as a tooltip when it does not fit the label.

For volume, ReadOptions gains a "Volume" key read with read.Integer. The default comes from Defaults.SoundVolume, and WriteOptions writes the key back with IntegerText. I clamp the value with std::clamp between 0 and FullVolume rather than rejecting it. A hand-edited file, or a hex value such as 0x7FFF, then simply lands on a bound, and the player never sees a volume it can't handle. The key goes after "Peek at All", so a new player's section lists it in that place.

Tests should check several things. The key order in a fresh section should include Volume with its default. A changed volume should survive a round trip. An out-of-range hex value should read back as FullVolume. On the page side, dotted and long names should stay intact across repeated showings of the dialog, and playback should use the stored volume.